The Qt-backed MFC compatibility layer carries command-bar declarations that nothing uses: bottom-alignment and dynamic-size style flags, plus runtime-class support on CCeCommandBar. The header should declare only what the port actually needs, so dead surface stops misleading readers and building up maintenance weight.

The command-bar header declares CBRS_BORDER_TOP, CBRS_ALIGN_BOTTOM, the combined CBRS_BOTTOM, and CBRS_SIZE_DYNAMIC. Judging by the rest of the shim, only the top-aligned and fixed-size flags, tooltips, flyby and CBRS_ALL matter, and the bottom variants are probably never set or tested. CCeCommandBar also carries DECLARE_DYNAMIC, with a matching IMPLEMENT_DYNAMIC in the implementation file. That only matters if someone queries its runtime class, which probably no caller does. This belongs with the wider pruning of the afx layer, where unused messages, show commands, CREATESTRUCT fields and CRuntimeClass members are also going away.

I am dropping the unused flags and the dynamic declaration rather than keeping them for "MFC completeness", because the shim only needs to serve this program. Removing DECLARE_DYNAMIC forces removing IMPLEMENT_DYNAMIC in the same step. I still need to search for any IsKindOf or RUNTIME_CLASS use on the command bar. CBRS_TOP stays intact. There is no behaviour to pin down, so a clean build and the existing tests passing are the checks.